A script driving the control tool's "set" command cannot tell two failures apart by exit status: a rack that stays on the network but never takes the preamp settings, and a rack that leaves the network while the settings are pending. It should be able to. The first case should exit with status 1 and the second with status 3, and each should print a one-line error that names the rack and the preamps not changed. The phantom-power confirmation rule should also be shown to hold when a single preamp is given, not only a range.

The existing test SetARangeAndPhantomPowerNeedsYes only checks that a range such as "2-4" with "--phantom on" and no --yes is refused with status 2 and the text "needs --yes; nothing was changed", and that show("Stage Left") is unchanged afterwards. A single preamp goes through the same refusal path, but nothing pins that down. I turn the refusal block into a loop over "2-4" and "3". Each pass gets a SCOPED_TRACE so a failure says which input caused it. The later "--yes" run still uses "2-4", so its expectations stay as they are.

For the status split, the tool has to face racks that misbehave in two specific ways. The simulator is getting a "--settings RACK:ignore|leave" option. "ignore" makes a rack take preamp settings without changing or reporting anything, and "leave" makes it leave the network on one. I would rather test against the simulator than mock the transport, because this fixture already runs real ctl invocations against m_sim. That way the exit statuses are checked end to end.

The new test starts two Aster racks with eight preamps each, Deaf-Rack set to ignore and Leaving-Rack set to leave. Both run the same command: set preamp 2 to gain 20 with "--wait 5". A table of rows keeps the two cases next to each other. For Deaf-Rack I expect status 1 and the error text "\"Deaf-Rack\": not changed within 5 s: settings of preamps 2". For Leaving-Rack I expect status 3 and "\"Leaving-Rack\" went away; not changed within 5 s: settings of preamps 2". Matching part of the message, rather than the whole stderr, keeps the test from breaking over unrelated wording.

These expectations only pass if the ctl side already sorts a timed-out wait by whether the rack is still present, and formats the message exactly as written. That still needs checking, and probably adjusting, in the set command's wait and error-reporting code. The simulator's rack name matching is case-insensitive, so the names in the test only need to agree with the --rack names. With a 5 second wait, each row may run for about that long, which is an acceptable cost for this coverage.